When a file is imported into the batch with the same name as one imported earlier, the earlier entry is displaced and its catalogue changes are handed over, even if the new import failed. A failed import should leave the earlier batch entry and its pending catalogue changes untouched.

In ImportFile, the entry takes its catalogue changes from the import, and nReplacedInBatch says which earlier batch entry had the same name. If that index is non-negative and inside m_batch, the code takes the earlier entry out of the batch and moves its pending changes over to the new one. That happens whatever entry.byStatus says. So a file that was rejected can still push out a valid earlier file and claim its changes, and the earlier file's work is lost. The comment says "the staged copy is this one's now", which only holds when the new file was actually taken.

I'll compute a flag that is true only when byStatus is EN_IMPORTED or EN_WARNINGS and require it along with the existing bounds check. Warnings still count as taken, so a file that imports with warnings still replaces the earlier one. I should probably check whether nReplacedInBatch can be set at all on a failed import, or whether staging already undoes itself in that case. A test should cover three cases with same-named files: a failed second import leaves the first entry and its changes intact, and an imported or warnings result still takes over.